When a single-byte encoding decodes a text cell, the work is done twice. First the cell is decoded. Then the cell is scanned again for a 0xC2 or 0xC3 byte, to decide whether mojibake repair should run. The decoder already looks at every byte, so this second pass is wasted work on a hot path.

decode_append should be able to report whether such a byte appeared, and the cell reader should use that report instead of rescanning. The decoded text and the replacement flag must stay exactly as they are now. Decoding each non-ASCII byte should also become cheaper.

Today `decode_single_byte` sends every byte through a 256-entry table. Each entry packs the UTF-8 form in its low three bytes, the length in bits 24 and up, and an unmapped mark in the top bit. Words of eight ASCII bytes are copied whole. Any other word is handled byte by byte: three separate stores per byte, then the output advances by the length. After this returns, `decode_text_cell` checks `encoding.is_single_byte()` and calls `has_latin1_lead_byte(cell)`, a second walk over the same input, to decide whether to call `repair_mojibake_tail`.

That second walk is redundant, because the decoder has already touched every byte. A per-byte check inside the `one` lambda would add work to the innermost loop, so I'll avoid that. The cheap place for the test is the non-ASCII word branch. An all-ASCII word cannot contain 0xC2 or 0xC3, so the fast path needs no test at all. In a non-ASCII word I XOR with 0xC2 repeated across all eight bytes and mask with 0xFE. A byte of the result is zero exactly where the input byte was 0xC2 or 0xC3. The usual zero-byte test, `(x - ones) & ~x & high`, is nonzero if and only if some byte is zero. It can misflag bytes above a real zero, but that does not matter because I only OR a boolean. The tail loop tests each byte directly with `(b & 0xFE) == 0xC2`.

While I'm in this loop, the three byte stores can become a single 4-byte `memcpy` of the entry. The fourth byte, holding the length and mark, is overwritten by the next byte or left past the kept end. That write can reach one byte beyond the three-per-byte bound: the last byte may start at old + 3(n-1) and write up to old + 3n + 1. So `decode_append` has to reserve `kMaxOutputPerByte * n + kOutputSlack` and still return `end - buf`, which trims the slack. The overflow assert on n becomes strict so the extra byte fits under `max_size`, and the overrun assert adds the slack. One thing needs a look: the single `memcpy` puts the low byte first only on little-endian targets. The old shifts did not depend on byte order, so if the project builds anywhere big-endian, the table layout has to be checked.

The flag travels through `decode_into` and only the single-byte case sets it. The new `decode_append` overload clears `latin1_lead` before any early return. As a result, empty input, UTF-8 and the multibyte decoders all report false, which matches the old `is_single_byte()` guard. The old two-argument overload simply forwards with a local flag. The header gains the overload with a comment. `decode_text_cell` then tests the flag instead of rescanning. After that, `has_latin1_lead_byte` may have no callers left; I'll check whether it can go.

I keep the existing guards around the repair: the strict-encoding failure path and `skip_mojibake_repair` run before the flag is consulted. The replacement flag is still accumulated from `marks`, so strict mode behaves as before.

The tests should pin down several cases:
- a 0xC3 inside a full non-ASCII word;
- a 0xC2 alone in the tail;
- a two-byte cell;
- bytes one bit away from the targets (0xC0, 0xC1, 0xC4, 0xC5, 0x42, 0x43, 0xE2, 0xE3, 0x82, 0x83, 0xD2), which must not trigger;
- plain ASCII and empty input;
- other single-byte tables such as iso-8859-2 and x-user-defined;
- utf-8 and euc-kr containing those bytes, which must report false.

Each case should also check that the text and return value equal those of the plain overload. The flag should start at the opposite of the expected value, to prove it is always written.